The header comment for tb_CopyBitmapWithInset should say that the one-call copy onto a window also works when the inset is drawn at twice the size of its source piece, not only at the same size. Callers that show a half-size inset doubled need this path. Today they lose the single-call, flicker-free copy.

Right now tb_CopyBitmapWithInset only takes the combined path when the insetSource width and height equal the inset rect's. Other conditions also apply: a 24-bit source and inset image, a window destination in use, no clip, both rects inside their images, and an area of at least kLargeCopy. Outside those cases it falls back to separate copies. The header already says a half-size inset is shown at twice its size, but it promises one call only at the same size. I am accepting an exact doubling, meaning both width and height are twice the source's. For it I am adding a row helper that writes each source pixel as a 2×2 block into the 32-bit buffer. Only exact equality or exact doubling qualifies, so other ratios still take the fallback.

The header comment then has to say "same size or twice it". The test cases get a scale field. For large and small blocks, the test checks that each inset pixel maps to (offset / scale) + from, and that the area around the inset comes from the current source.